Two weaknesses in how the program saves its files need fixing. First, a hang-up or termination signal that arrives in the middle of a whole-file save can kill the program between creating the temporary and renaming it into place. That leaves a stray temporary and the new record not installed. Second, copying the program's own config file (CSOLD.CFG) writes through whatever stands at the destination, so a symbolic or hard link placed there can send the bytes somewhere else. Copies should also not hold an entire file in memory.

Today SaveWholeFile writes the new bytes into a temporary named ".NAME.cs-PID" in the same folder and then renames it over the target. Signals are not blocked at any point during this. A SIGHUP from a dropped caller, or a SIGTERM, can therefore kill the process after the temporary exists but before the rename. That leaves the old record in place and a leftover temporary that only RemoveStaleTemporaries cleans up on a later run. CopyFileWithTime follows a link at `to`. The writing path works on a string_view, so copying a file probably means reading all of it into memory first.

For signals, I could install handlers that set a flag, but that would disturb whatever handling the rest of the program does. Blocking SIGHUP, SIGINT, SIGQUIT and SIGTERM with the signal mask for the duration of the window is simpler. A small RAII class, TerminationSignalsHeld, saves the previous mask in a sigset_t and restores it in the destructor. Any pending signal is then delivered right after the rename with its default effect, so the process still dies, but cleanly. This needs <signal.h> in the header.

For copies, I am adding CopyToOwnFile, which copies into the program's own file. If `to` is a symlink or has other hard links, it replaces that entry instead of writing through it. It writes in place only when `to` is a plain single-link file in a folder that refuses new files. Bytes come either from memory or from an open descriptor, read in 64 KiB chunks with pread into a stack buffer and written with pwrite. The size used for the fallocate reservation comes from fstat when the source is a descriptor. The old WriteAll helper goes away. CopyFileWithTime's comment should say a link at `to` is followed like SaveWholeFile's. OwnTemporaryPath becomes public so callers and tests can name the temporary.

Testing the signal case needs a hook that runs inside the window, SetReplaceWindowHookForTests. In a forked child the hook sends the process SIGHUP or SIGTERM. The parent then checks three things: the child died by that signal, the file holds the new record, and the folder contains only that one file.